When the output of a conversion is a file with more than one hard link, the new contents are written in place over the old ones. If the old file was longer, its tail survives after the new data, so every name of the file ends up holding corrupt output. Writing to a hard-linked disk file should leave exactly the new contents, as writing to any ordinary file does.

In replace_wide, an existing target that is not plain goes to write_in_place instead of being swapped by rename. That is right, because a rename would split the hard links. But the call always passes false as the second argument, which I take to be the flag that cuts the file to the new length. That flag has to stay off for devices and pipes, which cannot be truncated. It was also off for hard-linked disk files, and that is why their stale tail stays behind. inspect only records plain, which merges "is a disk file" with "has one link", so the caller cannot tell the two kinds of non-plain target apart.

I am adding a disk_file field to existing_file: set when GetFileType reports a disk file and the attributes do not mark a folder. plain then becomes disk_file with exactly one link, and the in-place call passes info.disk_file, so only real disk files are truncated. Folders and files that cannot be inspected keep false. The hard-link test should start the first name with contents longer than the new data, then check that both names read back exactly the new contents with nothing left after them.